When root runs the service's programs inside an installation, several outcomes are not pinned down. A delivery program started by root's `deliver` may inherit root's terminal, extra descriptors and environment. Whom root's `deliver` becomes depends on who may write Pickup, and a Pickup that is root's but group- or world-writable needs a clear refusal. A running service whose pid file is removed or replaced keeps running, so a second one can start beside it. `stop` must still work after an upgrade and must not wait forever on a stopped process. Each of these needs a test.

Today the root-in-installation tests cover `stop` only through one long test. That test builds its `serve` argument list inline and starts the service through a local lambda. After a refused `stop`, it checks that the third service still runs and then ends it with SIGHUP. The serve loop is changing so that `sigtimedwait` wakes each second and asks `pidFile.StillOurs()`. When the file is gone or replaced, the service writes "was removed or replaced" and ends with EX_UNAVAILABLE. In that test the pid file ends up holding the victim's pid, so the third service now ends by itself. The check that it is still running no longer holds. I replace the SIGHUP step with a bounded wait through `FinishKvSmtpSvcWithin` of two minutes, expecting EX_UNAVAILABLE and that message. The file must still name the victim. SIGHUP still needs coverage, so I move it into a new test. Two tests now start a service, so I move the argument list and the start-and-wait-for-port step into file-level helpers.

The new upgrade test first looks at /proc for the running service. Exactly one descriptor should point at the pid file, opened read-only, and the file's mode should be 0600. I parse `flags:` from fdinfo in octal. Next I install a fresh binary over the running one and expect `stop` to exit 0 and the service to end with 0. How `stop` recognises its target after the rename still needs a look in the stop code. For a service under SIGSTOP, `stop --wait=1` should return `SmtpSvc::kStopTimedOut`, saying "has not ended within 1 seconds (it is stopped", and must not print "has ended". After SIGCONT the service ends normally. Then the service user unlinks the file, and the service must end with EX_UNAVAILABLE. The next start must write its own pid. SIGHUP must stop it with "KvSmtpSvc: stopping", and the file must be gone afterwards.

The delivery test checks what a program run by root's `deliver` inherits. I fork a child that calls setsid and takes a pseudo-terminal as its controlling terminal with TIOCSCTTY. Its stdout and stderr go to files in root's folder, a secret file is open as descriptor 9, and ROOTS_SECRET is set. I drop any `--output=` argument so the result comes back on standard output. The program is `python3 -I` with a self-report. It must see descriptors 0, 1 and 2 only, no /dev/tty, pipes for output and errors, and exactly HOME, LOGNAME, PATH and USER in its starting environment. Its standard error text must still reach root's error file. Any failed setup in the child exits 126, so a broken fixture is not mistaken for a passing run.

The Pickup test is a table of owner, group and mode. A Pickup that is root's and mode 0755 keeps root. Root's with 0775 or 01777 is refused with EX_TEMPFAIL and "others may write it (mode …)". The service user's Pickup delivers as that user. An id without an account delivers as that id, unless its group is 0, which is refused with "group is root's". This follows the new `OthersMayWrite` check and the refusal of group 0 in `Become`. I open the output folders to 0777 so every case that delivers can write. The owner and group of the written file show who delivered.

Edge cases worth keeping: the once-a-second pid-file check must not run the idle memory trim every second. The serve loop keeps a separate `nextTrim` deadline for that. Waits that could hang use bounded helpers. The test file needs sys/ioctl.h, sstream, and the pid-file header for the timeout exit code.